The print commands reach for everything through the whole label window: the platform services, the dialog parent, the open document, its file-dialog state and the background picture. Other command groups have the same coupling and are being moved off it. Printing should depend only on what it actually needs: the label being printed, the platform and the dialog parent. Then it can be built and tested without a window, and it no longer pulls in the window's header. What the user sees must not change: print setup, the document name, the print dialog, the rendered label and the failure message.

Right now PrintCommands keeps a reference to LabelWindow and calls it for everything. It uses window_.platform() to read the PrinterLeft and PrinterTop settings and to show frmPrint and the print dialog. It uses window_.dialogParent() as the owner of those dialogs. It uses window_.documentDialog().fileName to set the document name, and window_.document() and window_.backgroundPicture() for the renderer. None of this needs a window. It only needs the open label's state, the platform and the dialog parent, and because of the window reference the class can't be built in isolation.

DocumentCommands, TextCommands and BackgroundCommands now go through a LabelContext instead. That context carries platform, dialogParent, a label holding document, documentDialog, backgroundDialog and picture, and a surface. I'll have PrintCommands take a const LabelContext& and store it as context_. Each window_ call then maps to the matching context member: platform and dialogParent directly, label.documentDialog.fileName for the name, context_.document() and label.picture for rendering. The LabelWindow include can go. Printing never redraws and never changes the document, so it doesn't need the surface, and it doesn't need LabelHistory either. TextCommands and BackgroundCommands do take a history, but print gets no history parameter.

Behaviour should stay the same. The name falls back to "Gyroplatecomposer" when the path is empty. frmPrint is created once and reused. A failed painter.begin, a failed end, or an Error printer state still leads to reportFailure. The header needs the matching member and constructor, and whoever builds PrintCommands, probably the window, has to pass the context. I still need to check that the context outlives the commands object. A test can build a LabelContext on a fake platform with no window. It should check that the offset comes from the stored settings, that the document name comes from the file path's base name or the fallback, that a cancelled print dialog prints nothing, and that a failure shows the error message with the dialog parent.